The section divider comments in this test file are decorated with dashes on both sides, for example "// ---- mapping ----". That does not match the plain comment style used elsewhere and adds visual noise. The dividers should become plain "// name" comments, with no change to the tests themselves.

The test file groups its cases under three banner comments: mapping, before the MappingCase struct; state, before the DcState tests; and recording, before the RecordingDc tests. Each banner is wrapped in runs of four dashes. This is purely cosmetic. It probably stands out against whatever comment convention the rest of the project follows, and it is inconsistent enough that someone grepping for section labels has to account for the decoration.

I'll reduce each banner to a plain line comment that keeps the same word, so the grouping still reads at a glance. I won't change test names, fixtures or assertions, and I won't add any new sections, such as one for the DcObjects tests that have none today. Other files with the same dashed style may deserve the same cleanup, but that still needs a look and is separate work. No test needs to pin this down. It is enough that the suite still builds and runs unchanged.